When the program is killed while it installs an update package, a copy cut off partway can remain in the category folder under the file's real name. It looks installed but is broken. Temporaries left behind are cleared only in the top folder, not in the category folders. The rule that spots them, a name followed by a dot and six letters or digits, also matches a user's own copies such as LINK2.INI.backup and deletes them. A killed install should never leave a partial file under a real name. The next install should finish the job, and the next start should remove only the program's own leftovers, wherever they are.

Today the writer saves a page or LINK2.INI through a temporary beside the target, named like "page.htm." plus six characters, and then renames it into place. The crash test kills it at random moments and accepts leftovers that start with "page.htm." or "LINK2.INI.". FolderLock::clearStaleTemporaries lists only the top folder and matches names against a regular expression, a name, a dot and six alphanumerics. It deletes those older than the lock file's refreshed mtime. The installer's file copies probably write straight to the final name, so a kill mid-copy leaves a short file that the next install may take as already there.

That pattern is too loose. "backup", "before" and "mine01" are six characters each, so a user's LINK2.INI.backup counts as stale. Because the listing never goes below the top folder, a copy interrupted in a category folder would stay forever. I want one distinctive temporary name used by every writer: a leading dot, the file's name, then ".vellumo-" and six characters. A shared matcher (TemporaryName) recognises it, and it is strict about length, case and the characters used. Copies then go to such a temporary and are moved into place without overwriting. A file under its own name is then either whole or absent. I prefer this to checking sizes or checksums afterwards, because a reader between the kill and any check would still see the cut file.

Clearing then has to walk the category folders. I'll do it with openat/fstatat and O_NOFOLLOW, so that a symlink in a category folder cannot lead the sweep outside the app folder. Only regular files go; a directory named like a temporary stays. Recursion stops at a fixed depth, since each level holds descriptors. When the lock file's times can't be touched, for example when it belongs to another account, the current coarse clock stands in as the cutoff. Files newer than the cutoff belong to a live writer and are kept.

There are edge cases. A file name already at 255 bytes gets a longer name once the prefix and suffix are added, so the temporary's name has to be shortened to fit, never the file's. The cut must not split a multibyte character. The platform test checks this for a plain ASCII name and for one where a character falls at the cut. The existing lock tests and the crash test's list of allowed leftovers move to the new names. The stale-clearing test adds names that are nearly right (one character short or long, a hyphen inside, the wrong case, no leading dot) and expects them all kept, along with a file reached through a link.

The crash writer helper needs an "install" mode taking the app folder and a package, and it prints "ready" as the other mode does. The test first times one full install, then kills the writer 100 times at random delays within that time. The files are a few megabytes each, so many kills land mid-copy.

After each kill the test checks several things. Every non-hidden file in the category is byte-identical to its source. Cut copies exist only as hidden temporaries. LINK2.INI equals either the before or the after version. A fresh PackageInstaller run then reports Installed or AlreadyInstalled to match the index and leaves everything whole. Finally, the leftovers are backdated with utimes, clearStaleTemporaries must remove exactly that many, and the folders must end as just the lock file, LINK1.INI and LINK2.INI plus the category's files. The test also requires at least one kill to land mid-copy, so it cannot pass without exercising that case.